Comments that sit above a document's first directive (%YAML, %TAG) or above its "---" line are attached to the root node as ordinary head comments. Nothing records that they stood above the marker, so when the document is written back they end up below the "---" or directives instead of in their original place. Comment attachment should keep track of which of a root's head comments came before its document's marker. Output should then reproduce the source layout, and the comment tests should show this.

Today attach_comments_to_documents walks each root with one attach call and an empty Introducer. Every comment line before the root's content becomes a plain HeadComment, with below_introducer as the only extra fact, and the dump prints only ^ for that. The composer now reports the line of each document's first directive, else of its "---", through marker_lines(), with kNoMarker when a document has neither. So the attacher can take one marker line per root and mark the head comments whose line comes before it as above_marker. Only the root gets this, since every other node starts after the marker. The dump shows the flag as %, and the test helper has to pass composer.marker_lines() through. I make the span parameter default to empty, so callers that have no marker lines still compile and get no marks.

The tests need to pin down several cases. Lines above the first directive are marked, while lines between the directive and "---" are not, because the directive, not the "---", is the marker. A blank line between the comment and the %TAG directive must not prevent the mark. In a stream with several documents, the comment just above each "---" is marked on the root that follows it. A comment after "..." and above a directive marks an empty root. A document with no marker at all, such as the first plain "a", gets no % entries.